Texts in UTF-8, GBK or GB18030 now reach the line reader through the stream. A character there that has no GB2312 code either gets cut into meaningless bytes or is lost. Such a character should print as one character, in one GB2312 cell. Inside an embedded command it should only take up room and never match a command word or a number.

Right now read_line takes every value from the stream as a byte. Values up to last_single_byte are drawn as single characters, a lead byte takes the byte after it, and bytes from 0x81 to 0xA0 are dropped along with their follower. collect_command pushes each value into the command text as a char. The stream can now also hand back one value for a whole character that has no GB2312 code, from wide_character_base upward. The byte logic would misread such a value, and a static_cast to char would cut it down to some arbitrary byte.

So in read_line I test is_wide_character before the single-byte and lead-byte checks and pass the value to draw_wide_character. That matches what the other line reader does. The check has to come after the backslash and line_end handling, so commands and line ends still work the same. In collect_command I use append_unit, which writes two 0xFF bytes for a wide character. That keeps the length limits counting the way the GBK form would. I also update the comment on read_line. Tests should cover a wide character drawn as one cell, a wide character sitting next to a dropped 0x81–0xA0 byte, and a wide character inside a command, which should leave the command unrecognised and count two bytes against command_collect_limit.